In TIdTCPConnection::ReadIntoStream, the end-of-read cleanup (calling EndWork for the read and trimming the stream back to its current position) is done by hand in two places: once in a catch-all block before rethrowing, and once after the normal path. This duplication is fragile. Anyone who adds an early return or another exit path can skip the cleanup and leave a read "work" session open or the stream oversized. The cleanup should run exactly once on every way out of the function, with the read logic itself unchanged.

Today ReadIntoStream defines a local lambda, finish, which calls EndWork(TWorkMode::wmRead) and shrinks the stream with SetSize when Size() exceeds Position(). After BeginWork, the whole body sits inside a try. The catch(...) calls finish and rethrows, and the fall-through path calls finish again. The body drains inputBuffer_ first, then loops over ReadBytes in chunks of at most RecvBufferSize. In the untilClosed case it swallows EIdConnClosedGracefully and copies whatever is left in the buffer. Only the bookkeeping around that loop is the problem. The body itself is fine.

The cleanup should be owned by the scope, not repeated at each exit. I'll use the project's ScopeExit helper from base/ScopeExit.h, which lets me write the cleanup once next to BeginWork. That removes the try/catch(...) and flattens the body by one indent level. Writing a small dedicated RAII struct just for this function would be heavier and less consistent with the rest of the project. Keeping the lambda and adding more explicit calls is the pattern that makes this code brittle in the first place.

Ordering matters. The guard has to be constructed after BeginWork, so that if BeginWork throws, EndWork is not called for work that never started. That matches the current behaviour, where BeginWork sits outside the try. The trim logic and the EIdConnClosedGracefully handling stay exactly as they are, including rethrowing when untilClosed is false. One subtlety: if EndWork or SetSize throws, the behaviour now depends on how ScopeExit handles a throwing callback, and during unwinding that is probably a terminate rather than the exception replacement the catch block allowed. I need to check ScopeExit's destructor and whether those calls can realistically throw.

Tests should pin down three things. A normal count-bounded read ends with EndWork called once and the stream size equal to its position. A read where the connection closes gracefully with untilClosed false still rethrows, calls EndWork exactly once, and trims the stream. An untilClosed read keeps the partial data that was buffered when the close happened.